Every parsed frame that reaches the STOMP client today goes through a type-erased std::function handler. The adapter calls the handler, and the handler calls the client's StompFrameParsed. That adds an indirect hop and a captured lambda on the hottest receive path.

The adapter should be able to call the client directly for each parsed frame. A derived client such as the JMS client should also be able to tell cheaply, with no per-frame handler check, whether a MESSAGE frame can take its fast path. This matters for message throughput.

In Connect, TKsStompCustomClient registers a lambda through SetOnFrameParsed that forwards to StompFrameParsed. StompFrameParsed is its own virtual member. I plan to make the client implement a small receiver interface and hand itself to the adapter as a plain pointer. An adapter that has no receiver slot falls back to wrapping the pointer in a handler, so nothing breaks for those. The adapter base class stores the pointer and calls it before it tries onFrameParsed_. The last call, either SetFrameReceiver or SetOnFrameParsed, wins, and nullptr turns it off. I list the interface first among the client's bases so the call needs no this-adjustment. StompFrameParsed becomes an override of the interface method.

Clients such as TKsJMSClient want to skip work on MESSAGE frames when nothing forces the slow path. Today that means checking HasOnMessage and probably other conditions on every frame. Instead I keep a bitmask, detours_. SetOnMessage keeps the kDetourOnMessage bit in sync with whether a handler is set. Derived classes take bits from kDetourOwn upward, so one zero test covers every reason. I also rename DebugEnabled to LoggerDebugEnabled, because the header now includes the logger. The callers need updating, and derived classes that override StompFrameParsed need a look. The adapter test should pin down the last-setter-wins behaviour, that WantsParsedFrames follows the receiver, and that nullptr clears it.